The byte-order helpers are written twice. This file keeps its own private routines that read and write packed numbers with position 0 first: one reads eight bytes with the first byte in the top bits, and one reads up to eight bytes with the first byte in the low bits. Another source file keeps near-identical copies of the little-endian-order read and write. StoreUserRecord even does its own byte swap inline. Each copy has its own endianness conditional, and they can drift apart. I want one shared set of byte-order loads and stores that every file uses, with exactly the same results on any host byte order.

Today this file defines BigEndianWord, which memcpy's eight bytes into a uint64_t and swaps on little-endian hosts so that the first byte lands in bits 63 to 56. NumberWord and LastNumberWord use it on the LocalNoList slots, and the lookup path uses it on the freshly packed new number. The file also has LowFirst, which copies Count bytes into a zeroed word and swaps on big-endian hosts. ReaderForm uses it to read a reader-form number as an eight-byte head and a four-byte tail. StoreUserRecord writes a plan key back by copying it to a local, swapping under a little-endian conditional and memcpy'ing sizeof(PackedLocalNoType) bytes. The input-reading file has WordAt and PutWordAt, which do the low-first load and store again. That makes five small copies of the same two ideas, each with its own preprocessor test.

The fix is to put one family of inline helpers in the shared header that both files already include. The header gets LoadLowFirst with Count defaulting to 8, LoadHighFirst for a full eight bytes, and StoreLowFirst and StoreHighFirst taking a Count. Each does the memcpy and the conditional __builtin_bswap64 exactly as the removed copies did. The header therefore needs <cstring>. I keep them as plain inline functions in the header rather than moving one file's statics into the other, because both files need them and they must stay cheap enough to inline in the comparison loops.

In this file the mapping is direct. BigEndianWord becomes LoadHighFirst and LowFirst becomes LoadLowFirst with the same counts. The inline swap in StoreUserRecord becomes StoreHighFirst with sizeof(PackedLocalNoType) as the count. That is equivalent: after the swap on a little-endian host, the first bytes in memory are the top bytes of Key, and memcpy of the first Count bytes takes them. On a big-endian host no swap happens and memcpy takes the top bytes as well. So position 0 still lands first. The other file swaps WordAt and PutWordAt for LoadLowFirst and StoreLowFirst. Its comment above the deleted helpers, about the first byte in the low bits, still describes the shared one.

There are a few edge cases. LoadHighFirst always reads eight bytes, so the comment on NumberWord still holds. Every slot but the last reads into the next slot's bytes, and LastNumberWord still copies the last slot into a zeroed eight-byte buffer first so it never reads past the table. LoadLowFirst with Count 4 zeroes the upper bytes before copying, and on a big-endian host the swap then moves those four bytes to the low end. That matches what LowFirst did. Nothing else in this file should still spell out its own byte-order conditional, but other files may have similar copies that are worth a look later.

The names in the header need care: the unprefixed LowFirst and WordAt could collide. The new names are distinct, and I remove the file-local versions so nothing shadows them.

A test should pin down round trips: StoreHighFirst then LoadHighFirst on a key gives the key back in its top 48 bits, and the stored bytes read back with position 0 in bits 63 to 60. LoadLowFirst of a known byte run, like the ConvList identity check's 0x0706050403020100, should come out as expected. Storing a user record and looking the number up should behave the same as before.